The modal UI layer cannot ask the operator for a password. Anything that needs one, such as unlocking protected content, has no way to prompt for it. I want a masked password prompt that the operator can cancel. In scripted or console runs it should report the prompt and act as cancelled.

Today kit::Ui gives QtUi its message boxes, the Yes/Abort and Yes/No questions, file dialogs and modals, but it has no free-text entry. That is why nothing can ask for a password. I am adding a pure virtual askPassword that returns std::optional<std::string>, where nullopt means cancelled. I chose that over a bool plus an out-parameter, or an empty string, because an empty password may be a real answer and should not be confused with cancel. In QtUi I use QInputDialog::getText with QLineEdit::Password so the typed text stays hidden. Its ok flag maps to nullopt when the operator cancels.

When scripted_ is set, QtUi should not block. It prints a "password" entry with the prompt and "Cancel", then returns nullopt, which matches how it handles its other scripted prompts. Every other implementation of the interface has to change as well. ConsoleUi always cancels, since the command line probably takes the password from --unlock-file. ScriptedUi records a "password" shown entry and answers from a passwordAnswers queue, cancelling once the queue is empty. Tests should check that a queued answer is returned as given, that an empty queue gives nullopt, and that the prompt text is recorded.